A few C++ statements in the Windows root-store helper and the HTTP connection code are wrapped differently from how the project's formatter would lay them out, and the trailing comments on some member fields are misaligned. Bring these spots in line with the formatter's output. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

In the certificate helper, the CertOpenStore call is broken after CERT_SYSTEM_STORE_CURRENT_USER, leaving L"Root" alone on a continuation line. The whole call fits on one line if I break right after the equals sign instead. The CertAddEncodedCertificateToStore assignment is the opposite case: it breaks after the equals sign and indents the arguments further. The formatter prefers keeping the call on the declaration line and aligning the remaining arguments under the open parenthesis. The same kind of fix as for CertOpenStore, breaking right after the equals sign, applies to the static_cast around X509_STORE_CTX_get_ex_data in RecordVerifyError. Separately, the comments after verifyError_ and expectedPeer_ are padded too far and need to be pulled in to the usual two-space alignment.

None of this touches behaviour. The arguments, flags, error handling and return values all stay exactly as they are, so I won't reorder or rename anything. The only check worth doing is a clean rebuild plus a formatter dry run to confirm it reports nothing left to change.